The board catalogue test data, along with several other test and source files, has lines well past the project's column limit and wrapping that changes from one block to the next. Some rows of pages_data sit on one very long line, while others are broken by hand in their own style. Reviews are harder and diffs noisier because of it. I want these files to follow the project's standard formatting throughout, with no change at all in behaviour. Every expected instruction text, picture path and translated string must stay exactly as it is today.

Right now pages_data in TstBoardCatalogue builds its rows inconsistently. "wren before" breaks the stream after newRow and indents the values. "harrier without picture" and "finch 273 after" line their values up under the row name. The instruction strings run far past the column limit as single literals. The catalogue source that produces these texts has the same problem in its tr() calls for T3 and T4, in the long board() signature and in the n1…n5 declarations. The CLI and S-record tests also have over-long argument lists, and a few statements are broken where they would fit on one line.

None of this is a bug. It comes from hand formatting without a single column limit being enforced. So the fix is to re-run the project's formatter over these files and accept its layout. I won't hand-tune each block. Hand edits would drift apart again, and the formatter's output is reproducible. That is also why some lines get joined, such as the runCli call in wholeRunWithJsonStream and the "across a sector edge" row. The formatter wraps only where the limit demands it.

The one thing I need to check is that splitting string literals changes no value. Adjacent C++ string literals are joined at compile time, so "…2. Place " followed by "the program jumper…" gives the same text, as long as the split keeps the space on one side. I have to make sure no split lands inside an escape sequence, like between the backslash and the n of "\n". Splits must also avoid any place where a hex escape could run on into the next literal's characters. The splits here fall at spaces or right after a complete "\n", so the strings stay byte-identical. Wren, plover, heron, finch 273 and harrier texts all have to stay exactly equal to what instructionPages builds from D, P, C, G, T3 and T4.

The tr() calls need the same care. The source text passed to tr() must not change, or existing translations stop matching. A literal split into adjacent pieces is still one literal to the compiler. Translation extraction probably handles concatenated literals too, but I want to confirm that the generated translation sources show the same message IDs after the reformat. In the CLI test, the long pack argument list and the exitCodes_data rows get rewrapped. The "+" joins in the --image file spec have to keep the same order and pieces, so that the container is packed with the same options.

Besides the test file, the catalogue source, the CLI test and the S-record test get the same treatment, so the whole area follows one style. I'll leave logic, names and row contents alone. The S-record test's comment spacing after "probe" changes only in whitespace.

No new test is needed, because behaviour shouldn't move. The existing suites are the check. pages_data compares the texts and picture paths for the boards it lists, some before and some after flashing, against instructionPages. So if a split dropped a space or broke an escape, a row would fail. The S-record rows check bytes at the probe addresses, and the CLI rows check exit codes and messages, which covers the rewrapped literals there. All of them should pass unchanged.